Several functions read or reset state that only the main worker thread may touch. Examples are the run-close and reset routines, the parking counts and the live/static aircraft checks. Nothing enforces this rule today, so a call from the wrong thread would corrupt state without any sign. Wrong-thread calls, and a sim-client reset while the client still runs, should fail loudly.

Today lf_closeRun, lf_resetRunState and lf_resetSimClient simply assume their context. The comment on lf_closeRun says the threads of the client are joined first, so what follows touches data no other thread of the run uses. lf_resetSimClient clears g_userDataReceived and takes g_simConnectMutex, but nothing checks that the sim client has actually stopped. The same unchecked assumption runs through the parking, search-index and live-aircraft code, which reads globals such as g_userAcData, g_liveAcs and g_staticAcs without locks.

Wrapping every access in a mutex would be heavier, and it would hide the real rule that these functions belong to one thread. A cheap assertion at each entry point states the rule in code and catches violations early. For the sim-client reset I also assert that the client is stopped. Holding g_simConnectMutex does not cover the unguarded g_userDataReceived write. Tests should pin down that calling these functions from another thread, or resetting while the client runs, trips the assertion.